The overview control needs a small picture of the whole map, and today the renderer cannot make one. It should draw the map flat into a given image at a chosen scale and origin, without numbers or notes. Tiny objects and hidden objects should be skipped, but the category filter should not apply.

The render pipeline sorts visible objects into per-layer lists and draws them from layer -64 to 64. Scrolled strips and exported pictures are built the same way. The closest existing entry point is the export, but it renders a map rectangle into a new picture. The overview wants to draw into an image it owns and keeps. The map's ClearView resets the overview's rendered size so it redraws at its next paint. The overview also needs rules the export probably does not offer: no numbers, no notes, no category filter, and a minimum object size in pixels. So I am adding a separate thumbnail method. It takes the image, a scale, an origin x0/y0, an objectView threshold and a filtered-object hook.

The hook type comes from the mapdata categories header, so that header has to be included. If objectView is not above zero, the method falls back to the option's value. Objects the hook hides are left out, while categories switched off in the filter are still drawn. A test should check four things. Objects smaller than the threshold are missing. Objects rejected by the hook are missing. Category-filtered objects still appear. A zero threshold behaves like the option. I also want the thumbnail not to touch the main view, and that needs checking.